Listing a catalog's entries builds the whole list in memory in one call, on the library's shared statement. Large catalogs cost memory, and nothing guarantees the list reflects a single moment while other writers work. Host attributes are also read as plain text, both when listing and when looking up one entry. Now that attributes can be stored compressed with a catalog dictionary, they must come back as the text that was written. Wanted: a listing that yields entries one at a time from a consistent view of the catalog taken when it opens, with attributes read back correctly.

Today `ListEntries` takes the prepared `kListEntries` statement from `main_` and steps through every row. It pushes an `EntryInfo` into the caller's vector for each one, reads `host_attributes` with `st->Text(8)`, then resets the statement. `EntryOf` also reads attributes with `st->Text(6)`. Under format 3, once a catalog has a dictionary its host attributes are kept as a compressed frame in a blob. Reading that column as text hands callers bytes that are not what they wrote. Both places need to go through the same decoding path. I'll call `AttributesOf` with the connection, the statement, the column and a description of the entry, so that a bad or unknown frame produces an error that names the entry.

The listing itself becomes a stream. An object implementing `EntryListing` owns what it reads from. It holds a `shared_ptr` to the `LibraryFile`, taken with `shared_from_this`, so the file outlives the store call. It also holds a shared `Snapshot` from `TakeSnapshot(false, ...)`, so every `Next` sees the catalog as it was at the open. The cursor already moves to a `shared_ptr<Snapshot>`, which fits.

The cached statement from `main_->Get` cannot be reused. It lives on the main connection rather than the snapshot's connection. Other store calls would also reset or rebind it between two `Next` calls. So the listing prepares its own `Statement` on the snapshot's connection from `sql_[kListEntries]`, which probably needs the listing to have access to the file's private members. Member order matters here. `rows_` is declared after `snapshot_`, so it is destroyed, and the statement finalized, before the snapshot and its connection go. Finalizing a statement on a closed connection would be wrong.

On edge cases: a library with `format_ == 0` has no catalogs yet, so opening a listing returns NotFound "no such catalog" without taking a snapshot. The catalog id is looked up on the snapshot's connection, not `main_`, so the id and the rows come from the same view. A missing catalog fails the open rather than yielding an empty listing. `Next` returns NotFound "end" at `SQLITE_DONE` and keeps returning it afterwards because of `done_`. A step error becomes a connection failure and also ends the listing. If decoding attributes fails, `Next` returns that error even though the other fields of the row are already filled. Callers must check the status, not the struct.

`CreateCatalog` switches from `Change` to `Batched`. The header now scopes the one-transaction-per-call rule to calls outside a batch. Creating a catalog while a batch is open should probably join that batch rather than open a separate write transaction. That still needs a look at how `Batched` behaves with no batch open. The callers of the old `ListEntries`, probably in the store layer that builds cursors, have to move to `OpenListing` and loop over `Next`.

Tests should pin down several things. Entries added or deleted after a listing opens do not appear in it. Attributes written after the catalog got its dictionary list back as the original text, both through a listing and through a single-entry lookup. Listing an unknown catalog, or a fresh empty library, gives NotFound. Repeated `Next` calls after the end stay NotFound. A listing can be held and drained while other calls run on the same library, including a write from another handle. Destroying a listing partway through leaves the library usable.